Several test files each carry their own copies of the same helpers: little-endian integer and UTF-16 byte builders, the UTF-16 string record builder, whole-file read and write helpers, and a class that caps the address space. The copies have drifted. Names differ, one string builder refuses lengths from 255 on, and some write helpers report failure through QVERIFY inside a void function, so the calling test carries on anyway. I want one shared set used everywhere, so that file images are built the same way in every test and a failed fixture write stops the test.

In the NativeFile test, file images are built by local helpers in an anonymous namespace. `le32` writes a little-endian qint32, `utf16le` lays out UTF-16LE bytes, and `shortRecord` emits FF FE FF, a one-byte length and the UTF-16 body. `shortRecord` asserts that the text is shorter than 255 characters. The test class also has static `writeBytes` and `readBytes` members, and there is a local `AddressSpaceCap` that reads `/proc/self/statm` and lowers `RLIMIT_AS` for one scope. The history test has near-identical copies. Its string builder is `wide`, which also handles lengths of 255 and more with FF and a 16-bit length. Its `AddressSpaceCap` has an `active()` accessor. The settings test calls its copies `writeFile`/`readFile`. The command-line tool test calls its reader `fileBytes`.

The real defect is in the write helpers. Here and in the tool test, `writeBytes` is a void function with QVERIFY and QCOMPARE inside it. Those macros only return from the helper. If the fixture file cannot be opened or fully written, the test itself goes on and fails later for a confusing reason. The history and settings versions return a bool, and that is the shape to keep.

I will put these in shared test headers. `ArchiveBytes.h` takes the byte builders (`le32`, `utf16le`, and the UTF-16 record as `wideString`). `FileBytes.h` takes `writeBytes`/`readBytes`, and `AddressSpaceCap.h` takes the class. `describe` probably moves to a history-specific header, since only the history test uses it. I considered keeping `shortRecord` as a thin wrapper, but a single name for the one record format is clearer. `wideString` should follow the history test's form so that long strings work too. Every string this file passes is well under 255 characters, so the bytes it produces here are the same as before. I also considered keeping a void writer and adding QTest::currentTestFailed checks at call sites, but returning bool and wrapping each call in QVERIFY is simpler and matches what two files already do.

In this file, every `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`, and every `shortRecord` becomes `wideString`. That includes the header magic in `image()` and the expected bytes in the round-trip comparisons. `utf16le` and `le32` remain in use directly in the malformed-file rows, so the shared header must export them. The `QtEndian` include goes away. Whether the resource and unistd includes are still needed here needs a look, because `geteuid()` is still called. Hand-written hex rows such as "FFFEFFFF01" stay as they are, since they deliberately describe broken records that no builder should produce.

The old writer opened with WriteOnly | Truncate and the shared one with WriteOnly. For QFile, WriteOnly without Append truncates anyway. The tests that write the same path twice, such as the permission tests rewriting `old`, therefore still start from a clean file. The shared `AddressSpaceCap` gains `active()`. Here it is only constructed, which is harmless. The settings test switches from `writeFile`/`readFile` and the tool test from `fileBytes` to the shared names, and the tool test also wraps its writes in QVERIFY.

The existing tests pin this down once they pass unchanged in behaviour. The exact byte comparisons in the round trip of the unknown format number and in the branch write cover it, since they compare whole images built with `wideString` against the writer's output. So does the "cut inside the magic" row, which takes the first 20 of the magic record's 38 bytes. If the shared `wideString` differed from the old `shortRecord` in any byte, those comparisons would fail, and that is the check I want.